The library drawing backend draws no 3D meshes: a mesh's Render call reaches it and nothing appears on screen. Materials and lights made through the engine never reach the device either, so nothing could be lit. Meshes should draw with each shown material group's colour and texture, lit by the engine's lights, placed where the scene's camera projects them. Hidden groups should not draw. Clones should share the device copy of their geometry, and an edited vertex should show on the next frame. Without this, no loaded model is visible on this backend.

Today `LibraryBackend::DrawMesh` only calls `EndBatch()` and returns, so a mesh reaches the backend and vanishes. The backend also has no path for materials or lights: `Material` and `Light` carry no device identifier, and `DrawBackend` has no hook to store them. `DrawMesh` has no view of the engine's texture and material tables, because `DeviceSettings` holds only window and buffer settings. To draw a group with its material and texture, I give `DeviceSettings` a const `Engine*`, give `Engine` const accessors for `Textures()` and `Materials()`, and add a `device` field to `Material` and `Light`.

For materials and lights I add `StoreMaterial` and `StoreLight` to `DrawBackend`. Their default returns 0, so other backends are unaffected. The library backend creates a quick material or a light on first store and updates it after that. It names each one from a shared counter, which replaces the texture-only `textures_`, because the library's tables find objects by name. A light with no type only switches off. The material factory and `EngineLights` need a small helper that stores into the backend whenever a colour or light changes; that side still needs writing and a look.

For geometry, I could draw from user memory on every call. But clones should share buffers, and an unchanged mesh shouldn't upload again. So I keep managed-pool vertex and index buffers in a map keyed by the geometry's revision. A clone with the same revision finds the same buffers. An edit bumps the revision and brings a fresh upload. Entries not drawn within `kKeptFrames` presents are released in `Present`, and all of them are released in `Stop`. I expect the managed pool to survive a device reset, but that still needs confirming. The index buffer is ordered by material group, with out-of-range group numbers clamped to the last group, so each enabled group is one `DrawIndexedPrimitive` call. When the file has no normals, I average face cross products per vertex, following the left-handed clockwise convention.

Edge cases come next. A geometry without indices gets no upload and no draw. Draws inside a render surface are skipped for now, so I track open targets in a stack pushed in `BeginTarget` and popped in `EndTarget`. Draws are also skipped when there is no device or no engine. A group whose material is missing draws white. A group without a texture selects the diffuse colour in stage 0. A billboard swaps its rotation for the camera's axes but keeps each row's scale. Failing to make the buffers throws an `EngineError` naming the vertex count, and it releases a vertex buffer already made.

The mesh look maps onto render states. An unlit lighting mode turns lighting off. Both-faces draw mode disables culling. Additive blending or alpha blending turns off depth writes, as does the no-depth-writes mode. The alpha test and its reference value carry over. Blend factors default to source alpha and inverse source alpha unless the look gives its own. A tint other than opaque white modulates through stage 1 using the texture factor.

Tests should check two things. On the headless device, a three-group row with one group hidden, plus a clone, gives exactly four draws. Those draws should carry the expected diffuse material, the file's texture in stage 0, and two primitives per group. The clone should use the same stream source. After `SetVertex`, both should move to a new shared buffer holding the new coordinate. On GL, a lit render should show red, the four texture quadrants in place, and black where the hidden group sits.